Pictures are loaded on the word of their headers. A small PNG or BMP that claims an enormous size makes the loaders reserve a pixel buffer of that size before any pixel data is read. PNGs are only refused beyond a generous per-side bound, and BMPs not at all. Nothing the game draws is larger than its largest screen, 1024 × 768, so loading should refuse anything beyond a caller-given limit, by default that screen, before reserving memory. Callers also want to read a PNG's or BMP's width and height without decoding it.

Today `LoadPixmap` opens the path with `fopen` and reads two bytes. If they are "BM", it hands the path to `load_bmp`, which opens the file a second time through `SDL_LoadBMP` and decodes it with no size check at all. Otherwise it rewinds and calls `decode_png`. `read_png` sets `png_set_user_limits` to `kMaxSide`, which is 16384 on each side. It then calls `set_argb_output` and only afterwards reads the width and height. A header claiming 16000 × 16000 passes that bound, and the pixel buffer is sized from it, hundreds of megabytes for a file of a few dozen bytes.

I want one limit that the caller passes and that every reader applies to the header before any buffer exists. It needs a width, a height and a pixel count, with `kScreenPicture` as the default. A single `PictureFits` check requires at least one pixel each way and no more than the limit on each side and in total. The sides are bounded by ints, so the product in int64 cannot overflow. For PNG I keep `png_set_user_limits` but feed it the limit's sides, clamped to at least 1, so libpng refuses early on its own. I then check the pixel count as soon as `png_read_info` returns, before `set_argb_output` and before any rows are allocated. Relying on libpng's side limits alone would not cover the pixel count.

SDL has no such knob for BMP, so I read the header myself the way SDL does. The 12-byte OS/2 core header stores unsigned 16-bit sizes. Any header of 40 bytes or more stores signed 32-bit ones, and a negative height means the rows run top-down, so I take its magnitude. INT32_MIN negated in int64 gives 2^31 rather than wrapping. Any other header size, or a file cut short, is refused, as SDL would refuse it. After the check I rewind and give the same `FILE*` to SDL through `SDL_RWFromFP` without transferring ownership, instead of reopening the path. That way the bytes that were checked are the bytes that get decoded.

Both loaders should open files through `internal::OpenPlainFile`, so that only plain files are read and the open never waits. I still need to confirm that helper behaves as its name suggests. A `PictureSize` query reuses the same header readers. For PNG it checks the signature and that IHDR comes first, then reads the two 32-bit big-endian fields. It returns false when the file is neither format. The BMP magic check moves into a small helper that rewinds after peeking. The header's declarations gain the limit type and the default arguments, and the `LoadImage` comment should mention the limit. The JPEG reader probably needs the same treatment against its own limit. There a truncated file should also stop decoding instead of being padded with grey.

Edge cases: zero width or height is refused. A picture of exactly the limit is accepted, and one pixel over on either side is not. A rotated 768 × 1024 picture exceeds the height even though its pixel count fits. A header claiming a huge size with no data behind it must fail without allocating anything.

Tests should use forged headers of every kind: PNG, BMP with the 40-byte and 124-byte headers, top-down BMP, OS/2 core header, and a height of INT32_MIN. Each case checks that `PictureSize` reports the claimed size and that `LoadPixmap` returns nullptr; `LoadPixmapPNG` is tried once after them, and the process's peak memory over all the cases grows by less than 64 MB. Real pictures at 1024 × 768 and just beyond it, in PNG and BMP, should pin the boundary exactly. They should also show that a caller-given larger limit reads the larger picture.